Opening a workbook through a child process costs more than it should before any data arrives. The parent sets aside a full megabyte for every read from the child's pipe and clears all of it first, although the child only ever sends smaller pieces. That clearing and the page faults behind it are paid on every open. Reading the child's output should cost no more than the data needs, and results must stay the same.

In ReadInChild I keep a std::vector<char> of kPipeBytes, one MiB, as the read buffer and pass its whole size to ::read. The vector value-initialises its storage, so every call writes zeros over a megabyte and faults in each page of it before the first byte comes in. None of that is needed: FrameReader::Feed is only ever given a string_view of the n bytes the read returned, so no zeroed byte is ever looked at. The size is also more than a single read will probably bring, since the child probably writes in pieces of about 256 KiB. I want to confirm that in the child's writer so the two sizes agree. I am keeping kPipeBytes, because it still names how much the pipe itself holds.

My plan is a separate read size of 256 KiB in a buffer that is not initialised, a std::unique_ptr<char[]> made with plain new, which means adding <memory>. A vector cannot skip the zero-fill, and shrinking it alone would still clear memory for no reason. The loop otherwise stays as it is: EINTR, errors, end of stream and the deadline are all handled the same way. With a smaller buffer, a frame is more likely to arrive over several reads, so FrameReader has to keep partial frames between calls to Feed. A test should send output of several megabytes with frames that cross read boundaries and check that the model matches what one large read would give.